Reading a window's text is implemented twice: once as a UI helper used by the options dialogs, and again as a private copy inside the text translation code. The text layer should not carry its own copy or depend on UI code. Consolidate this into one shared low-level helper that both layers use.

Today OptionPage::ItemText and JunkTypeEditor's IDOK handler call ui::WindowText from ui/window_text.h. The translation code defines its own file-local WindowText with the same body: GetWindowTextLengthA, a buffer one longer than that length, GetWindowTextA, then a resize to the count it got. The copy probably exists because text should not reach up into ui. The fix is to move the helper into platform/window_text.h under namespace platform and delete the copy. Both ui and text can depend on platform, which keeps the layering clean, so I won't point text at the ui version.

In this file I only swap the include and change the call in ItemText to platform::WindowText. The behaviour stays the same: empty on zero length, trimmed to the characters actually read. The build files probably need the moved source listed, and I still need to look for any other callers of ui::WindowText. A test should check that empty text and ordinary text come back unchanged through ItemText and TranslateOne.